The Reporter and Export tabs in the main window are laid out, but their controls do nothing. The report directory, its folder button, the field-choosing buttons and "Report" have no handlers, and neither does Export. Wire both tabs up so reports and exports can be run from the window.

TMainScreen::buildHandlers already connects the other tabs, for example the test-query panels registered with m_testQueries. m_reporter and m_export exist as tab widgets, but no object reacts to their controls. I keep the Reporter tab's behaviour in a separate QObject, ReporterPresenter. It owns a DirectoryField for the report folder, a FieldMover for the available and chosen lists, and a TabRunView. BReportClick runs the field reporter as one operation of the window. ExportPresenter takes the same shape for the Export tab. Putting this in presenters keeps the main screen from growing another block of slots.

I construct both presenters at the end of buildHandlers, after the tabs exist, and pass the tab plus *this. TMainScreen needs forward declarations, pointer members initialised to nullptr, and accessors so other code and tests can reach them. A test should confirm that the accessors are non-null after construction. It should also check that a FieldMover click moves the current item and leaves nothing selected.